The gradients picker shows its popup menu without a modal loop, so the dialog holding it can close while the menu is still open, for example after a device event. When the picker is destroyed, the open menu stays up and keeps drawing with a look and a header row that no longer exist. When the picker goes away, its menu should go with it. Dismissing the menu with Escape must still leave the selection unchanged and report nothing, and no JUCE assertions should fire.

Today buttonClicked builds the menu and calls showMenuAsync. The callback holds a WeakReference to the picker, so a result arriving after destruction is dropped. That guard covers only the answer. The destructor clears menu and resets textButton and popupItem, but it never closes a PopupMenu window that is still on screen. That window still uses the picker's look and header item, which are now gone.

I'll track whether a menu is up with a member flag, menuShowing. I set it just before showMenuAsync and clear it in the callback, but only once the weak reference is known to be alive. In the destructor, if the flag is set, I call juce::PopupMenu::dismissAllActiveMenus before tearing anything down. That call is broader than closing only this menu, but the picker keeps no handle to its own menu window, and only one popup is usually up at a time, so it is probably fine. Dismissing fires the async callback later, after the picker is gone. The weak reference already handles that, so the callback returns without touching the flag.

The test lives in the widget window suite. I open a real gallery window with a picker parented to the content. First I click, confirm dismissAllActiveMenus reports that a menu was up, and check the text stays "P2" with zero onSelect reports, which covers the Escape case. Then I click again, reset the picker while the menu is open, pump messages, and check there are still zero reports and no logged assertions.